The log uploader can post the same event file twice. This happens when a send pass runs after an upload's reply has arrived but before that reply has been handled, because the file is still on disk and gets listed again. A new event file can also take the name of a file that was already uploaded but is still listed, and then it is read and deleted while still being written. Each file should be uploaded exactly once, and no events should be lost.

At present, nextPendingRequest simply pops the last listed request, and the only guards in sendNextPendingRequestWithCompletionHandler are network_->hasUploadInProgress() and the remaining upload retries. Once a reply comes back, that check reads false, but the reply handler may still be queued, so the file has not been removed yet. A concurrent pass then lists the file again and posts it a second time. Separately, writerForLogSource names a new file by the current millisecond and only skips names that exist on disk. A file that has already been deleted but whose request is still listed can therefore have its name reused. The stale request then reads and removes the live file.

My fix is to remember the path that has been taken and not yet handled, and store it under pendingRequestsLock_. nextPendingRequest refuses to hand out another request while one is in flight, and the pass returns quietly, as it does during a post. Every exit clears the in-flight mark: the unreadable-request branch, the success path and the error path. Naming needs a caller-supplied check against both the listed paths and the in-flight path, passed in as an optional callback so the account data does not depend on the logger. Tests should cover a pass during the reply window, which must post nothing new and leave its completion uncalled, and a new file racing a listed name.